When the database hands back amounts and quantities as text rather than numbers, the printed voucher data can come out wrong. Under a regional setting where "." groups thousands, a value such as "2.125" is read as 2125. Input rows show this in their discount, taxes, unit quantity and base-unit equivalence columns. These figures must be read in the database's own form. The printed rows and the QR must then be the same whether a view returns numbers or text.

PonColumnasInsumo fills the columns shared by input rows. Today it pulls PorcDto, Impuestos, CantidadUd and Equiv_UDBase with textoDe, which probably turns the field into a string without regard to how the database writes decimals. Later steps then read that string with the regional convention. So when a view gives "1.125" as text under a locale where "." groups thousands, it becomes 1125. I'm moving these four numeric columns to campos::TextoNumero from data/LecturaCampo.h. That helper gives text that follows the database's own decimal form whether the field arrived as a number or as text. The tasks, observations and order-pending steps also move to helpers from data/LecturaCampo.h, so their figures go through the database's own form and not through scattered locale fixes. IdUnidad, IdUnidadBase, the description and the series are real text and keep textoDe. ControladoPor still passes through u.TextoAMoneda(textoDe(...)), and I should check whether it has the same exposure.

The test should set every one of these columns to values with thousandths, for example PorcDto 2.125 and Equiv_UDBase 1.125. It should build invoices and a remito under both decimal-comma and decimal-point regions, then rebuild with the views returning the amounts as text. The rows, with IDs removed, and the decoded QR must be identical in both runs, and there must be no failures.